The G-code export command builds its own copy of the cut machinery: a planner, a silent sound stub, a null status port and a hand-filled cut environment. The replay and panel-cut commands each do the same. Each command also declares its own data-directory option, and panel-cut adds a separate table option. So the commands drift apart, and the export command cannot be pointed at an alternative settings file the way a user would expect. I want all command-line tools to share one way of choosing settings and one set of cut services, so that G-code export behaves the same as the other cut commands.

Today runGcodeCommand declares a local "data-dir" option, turns it into an optional path and passes that to CliContext. It then builds a MovePlanner from the context's table, foams and prompt, a file-local SilentSound and a NullStatusPort. From those it fills a CutEnvironment by aggregate initialisation, with a row of empty braces and empty strings. Only then can it construct the CutScriptReader. The replay and panel-cut commands repeat nearly the same block, each with its own SilentSound. Replay also carries its own TerminalStatus, and panel-cut has its own "--table" handling. That duplication is where the cause lies: CliContext supplies the driver, machine and prompt but not the rest of the cut services, so every command rebuilds them and picks its own options.

The shared CLI code is gaining addSettingsOptions and settingsOptions. CliContext is to own a program object that holds the planner, the cut environment, the executor and the project. The export command can then register the shared options, build CliContext from settingsOptions(parser), and pass context.program.cut to CutScriptReader. Its SilentSound class and anonymous namespace go away. The output option moves to a single addOption call, because the settings options now arrive through the shared helper. I prefer this to keeping per-command construction with a common helper for the environment alone. Ownership in one place means the planner and environment can't outlive or mismatch the context, and panel-cut can already hold plain references to them.

Some edge cases need a check. The shared option set must still accept "--data-dir", so existing scripts keep working. A "--settings" option is added next to it. I also need to look at whatever now handles table selection once panel-cut no longer has it. Silent sound and the status behaviour have to stay right for export. The program object probably provides them, and that needs confirming, since replay now gets its terminal progress from the shared TerminalStatus. The export command's own "--o/--output" and dialect options must not clash with any name the shared helper registers.

A test should run the export command on a small cut script with "--data-dir" and check that the G-code written is unchanged. A second run should use a settings file passed through the new option and show that it is picked up. It should also confirm that help and usage errors still return kExitUsage.